The gavel server always listens on 127.0.0.1:5050, with no way to choose another port. That blocks tests that need to start several servers side by side, and any run where 5050 is already taken. I want an optional `--port N` on the command line, listed in the usage and help text, while 5050 stays the default for everyone else. A missing or out-of-range value should print the usage and exit with a usage error instead of starting. The address the server announces and opens in the browser must be the port it actually bound.

Right now `serve` binds `server.bind(kHost, kPort)` with the fixed constant 5050. It builds the announced `url` from `kPort` before binding, and `main` accepts only `--data-dir`, the help flags and a command word. The listening port is not configurable at all, so two servers on one machine collide. Tests that run the built executable alongside the in-process `TestServer` fixture, or several at once, cannot do it.

I'll follow the existing `--data-dir` pattern. A `--port N` option parsed in `main` starts from `kPort`, and `serve` takes the port as a parameter. Other options exist, such as an environment variable like the existing `GAVEL_NO_BROWSER` switch, but an explicit flag beside `--data-dir` is easier to see in the usage text and in test argument lists run without a shell. The value goes through `std::stoi`. A parse failure becomes -1, and anything below 0 or above 65535 prints `kUsage` to stderr and returns 2. I deliberately allow 0, so a caller can ask the system for a free port. `bind` already returns the bound port and it goes into `app.set_port`. So I move the URL construction after the bind and build it from `app.config().port`. That way the printed and opened address is the real one rather than the number the user asked for, which matters most for 0. `--port` with no following value fails the `i + 1 < argc` test and falls through to the later argument handling. I still need to check what that branch does with it.

Beyond the flag parsing, the header comment and `kUsage` need the new option. The comment notes that `--port` exists for tests and that people use 5050, so nobody reads it as a reason to move off the default. The seed command path ignores the port, which is fine because it never serves.

A test should run the program with `--port` set to something non-numeric and to 70000, and expect exit status 2 with the usage line. `--help` should print a usage line that includes `--port`. A server started with an explicit free port, with `GAVEL_NO_BROWSER` set, should answer on that port. If the fixture can read the printed URL, a run with `--port 0` should report a nonzero port that matches the one actually serving.